In the XLS export, a number, money, date or time cell gets its number format from its cell type alone. It ignores the field the value comes from and the value itself. Whole-number fields held as doubles, BCD fields with declared decimals and plain doubles all look the same. Times and date-times use one fixed format whether or not they carry seconds. The sheet should look as a person would set it up, in the run's regional settings:

- money in the local currency form
- whole numbers without decimals
- BCD numbers with their declared decimals
- other numbers as they are
- times and date-times in the short local form, with seconds only where the value has them

Today `NumberFormatOf` maps `cell.CellType` through `NumberFormatIndex` to a built-in index. It returns 0 for none, or else the format code of that index registered with `OwnFormat`. Nothing about the field or the value enters the choice. An integer column that the dataset delivers as `ctDouble` cannot show as a whole number, and a BCD column cannot show its declared scale. A time of 8:29 and one of 8:29:59 also get the same format, so one of them always looks wrong. That is the cause: the decision has too little information.

I want the choice to depend on the field and, for times, on the value. For `ctDouble` I look at the field's `DataType()`. Smallint, Integer, Word and AutoInc get "0". A `TBCDField` gets "0." followed by as many zeros as its `Size()`, clamped between 0 and 15 because a double holds no more digits. With a scale of 0 it gets plain "0". Any other double, including a cell with no field, stays at format 0, General, so it shows all the digits it has. Integers get "0", money keeps built-in code 7, and dates keep code 14. Times and date-times are built from the run's `FormatSettings`: the short time form, or the date plus the short time. I add `TimeFormatCode` and `DateTimeFormatCode` beside `NumberFormatCode` for that, and each takes a flag for the long form with seconds.

Doing the dynamic_cast, the string building and the `OwnFormat` lookup for every cell would be wasteful. I therefore keep one `TColumnFormats` per column. It holds the field pointer and cell type it was made for, the plain format, a seconds format, and a flag for timed types. The entry is rebuilt only when the field or the type in that column changes, which also covers caption rows and other non-field cells sharing the column. The seconds format is registered lazily, the first time a value needs it, so a book whose times are all whole minutes never carries an unused format. For this, `NumberFormatOf` now needs the column, and `PutCell` passes `col`. `columnFormats_` must be cleared in `WriteFileBegin` alongside `ownFormats_`, or a second export could reuse format indexes from a previous book.

To decide on seconds, I take the fractional day of the typed value and round it to milliseconds with `llround`. I use seconds only when the whole-seconds part modulo 60 is non-zero. Rounding handles values like 59.9996 seconds, which are stored imprecisely. Using `floor` for the fraction keeps date-times before the epoch correct. Sub-second parts alone do not trigger the long form. A null value, or one that `IsNumberOrDate` rejects, falls back to the plain format.

I still need to check whether `NumberFormatIndex` is used anywhere else, probably the XLSX side, before deciding whether it stays.

The test should run under US settings and under German-like settings, with a euro currency string, dd.MM.yyyy and hh:nn. It should pin down:

- the money code in each locale
- "0" for an integer cell
- format index 0 for a double without a declared scale
- the short time for 8:29:00 and the long time for 8:29:59 in the same column, which proves the lazy seconds format
- the date-time code with seconds